A preset's save checks, its file save and its check of a preset file on disk each report results in their own way. One type carries a problem kind and can build a message. Writing to a file returns a separate save-result status. The code that opens a preset and the command-line tool print messages their own way again. Callers like the window, the cart, the export and captoria-cli have to turn each of these shapes into a message and a field. What is wanted is one result form across load, check and save, carrying the problem, the ready message, the field and the size. That way every caller reports the same message for the same problem.

Today the record header declares its own SaveCheck struct. It holds a Problem enum (None, NotUsAscii, CutOff, Failed, TooLarge), a fieldId, a size and a Message() that builds text from the catalogue label. WriteToFile returns a different SaveResult with a Status. So the two halves of one save speak different types. Callers compare SaveResult::Status::TooLarge in one place and SaveCheck::Problem in another. The command-line loader also prints Messages::CannotRead itself. The mismatch is the cause. Every consumer translates between shapes, and any new kind of problem would need a third.

I will move to a shared Outcome from base/Outcome.h, with a list form, Outcomes. ValidateBeforeSave, WriteToFile and CheckPresetFile return Outcome, and CheckBeforeSave returns Outcomes. SaveCheck goes away. The message no longer comes from a Message() method on the result. Instead the record builds it when the failure happens, through a small helper in the source file. For NotUsAscii it uses UsAsciiSave, for CutOff it uses CutOff with the field's label, and otherwise kUnableToSave. It wraps that in Outcome::Failure(...).ForField(fieldId). I prefer this to keeping a switch on the result type. A shared type in base should not depend on the field catalogue, and fixing the text at the point of failure means the message cannot drift from the field that caused it. The old Failed kind becomes SaveFailed. A file that does not read as a preset reports Unreadable rather than Failed, which says more exactly what went wrong. TooLarge keeps its size in the Outcome.

Some edge cases need care. An empty path, or a document that cannot be filled, reports SaveFailed with field 0, as does a Reset failure in CheckBeforeSave. Field 0 continues to mean that the toolkit could not start. With stopAtFirst false, checking must still go past a failing field and collect every problem, so the order of entries stays as before. WriteToFile passes the document's own Save result straight through, so Save must already return Outcome. That probably needs a look in the document class.

Other code has to follow. That includes the record's source file, the tests that read check.message, result.problem and all.at(1).message, and the CLI. The CLI's LoadPreset now goes through the shared open rules and prints each note by its kind. The window, the cart and the export probably compare old statuses too and need a look.

Tests should pin down several things. The message for a non-ASCII Preset Name, and its fieldId. Two problems reported in order when not stopping at the first, the second being CutOff for "Creator/Photographer". A TooLarge write that leaves the file unchanged and carries a size above kPresetSizeLimit. And an empty path refused.